If the log cannot be written, the program warns at startup, but it warns too early. The warning box is queued before the program has taken its name on the session bus. When the ERP starts the program to serve a call, the box comes up over nothing, or over whatever modal window is in front, instead of over the window that call opens.

The warning should wait until the name on the bus is taken. Started by hand, it should then come at once. Started by the ERP, it should come over the first window the call opens. The warning must still never block the thread that logged.

Today `PokazujBledyZapisuDziennika` installs a log-write-failed handler. For every failure, the handler queues a lambda on the application object that calls `Ui().Message` over `QApplication::activeModalWidget()`. Startup installs it before `InitProgramFolders` and `PrepareLogFolders`, so a log that cannot be written produces a queued box right away. The box appears as soon as the event loop runs. Nothing ties it to when the bus name is registered, or to which window it belongs when the ERP drives us.

My plan is to split the behaviour into a hold and a release. `WstrzymajBledyZapisuDziennika` installs the same handler in held mode: it keeps the first warning text and drops the rest, because one box about an unwritable log is enough. `ZwolnijBledyZapisuDziennika(nadOknem)` runs in startup after `RegisterOnBus`, passing `StartedByAutomation()`. Started by hand, it clears the hold and queues the kept text. Started by automation with a text waiting, it leaves the warning held and marks it as waiting for a window. `OknoPokazane(w)`, called in `ShowModalWindow` before the dialog's `exec` or the event loop, then releases it with that window as parent. `PokazujBledyZapisuDziennika` stays as the unheld variant, so other callers keep today's behaviour.

I considered calling `PokazujBledyZapisuDziennika` later in startup instead. That doesn't work: folder preparation and the first log writes happen before the bus step, and any failure there would go to the old handler or to none at all. Holding the text costs little and covers the whole window before release. Reusing `activeModalWidget()` at release time is not enough in the automation case either. The box is queued, so when it runs the call's window may not be the active modal one, or may not exist yet. Passing the window explicitly from `ShowModalWindow` is the direct way to say which window it belongs to.

The handler runs on whatever thread logged, inside the log's lock, so the held state needs a `std::mutex`. Three flags sit under that mutex: held, waiting-for-window, and the text. I take the text out under the lock and queue the box after unlocking. The queued lambda holds a `QPointer` to the parent. If that window is gone by the time the box runs, it falls back to the modal widget in front. It does this only when a parent was given, so a release without a window keeps today's `activeModalWidget()` choice. Several edge cases follow from this. Releasing for a window when nothing was held frees the hold outright, so later failures show at once. Calling `OknoPokazane` when nothing is waiting does nothing, so every later modal window costs only one mutex check. Reinstalling the handler resets all three flags. If there is no `QCoreApplication` instance, nothing is queued.

Two other places have to change. Startup swaps the early call for the hold and adds the release after bus registration. `ShowModalWindow` calls `OknoPokazane(w)` after pushing onto the modal stack. The new functions are declared in a small header in platform/shell, which the UI service, startup and the window registry all include.

A test should cover both paths. For automation: hold, trigger a log-write failure, release with `true`, and check that no box has been shown until a window goes through `ShowModalWindow`. Then check that exactly one box appears, with that window as its parent. For a hand start: release with `false`, and check the box appears after the queue drains, with only the first of several failure texts shown. After release, a new failure should be queued immediately as before.